A picture whose file name contains a line break can be put on the print page, and saving the page layout then writes its path and label as two lines each. Every later line in the file shifts, so the saved layout can no longer be opened. Saving should refuse and report an error that names the offending picture and the file. The previous saved file should stay exactly as it was.

The print page layout is saved as a line-based text file through the shared text-file writer, with one line per value. Nothing stops a value from containing a line break, so a picture named "two\nlines.png" gets its path and label split in two. A later open reads everything after it out of step. The same hole exists in slide show files, media play lists and logs, so I want the guard in the common writer rather than in each caller. When any entry holds CR, LF or CRLF, writeLines refuses with error 52 and shows the break as <U+000A> / <U+000D>, so the message stays on one line. Logs are text to read, not data to parse, so they get the break written out that same visible way and stay one line each. They should not be refused.

For the print page, the save button has to surface that error as a message starting with "Error: 52 - ". The message should contain "two<U+000A>lines.png" and end with the file path. My test first saves a clean layout, then adds the odd picture, answers Yes to the replace question and saves again. It checks that the file bytes are unchanged and that the folder holds only page.PRT, with no leftover temp file from the atomic rewrite.